The command-line jobs learn that a device request failed only through a bare message id. The flash and NAMUR jobs need this when they turn a failed read into "carry on without a backup" or "carry on with no serial". The device link now reports every request's outcome as one result. These jobs should follow that report, so that what they note and how they carry on still matches the window.

Today FlashJob and NamurJob override requestFailed(MessageId). While still in Stage::Reading they note message(id), move to Stage::Working, and queue the next step. For the flash job that step is startFlash with no record and no counter. For NAMUR it is listen with "-". In any other stage they hand the id to PortJob::requestFailed. Elsewhere the link is moving to a single finished signal that carries a DeviceResult. WriteJob and CounterJob already key off result.written and result.counterWritten, and readDevice takes a DeviceResult::Sequence. So the base hook probably now delivers a DeviceResult, and these overrides have to match its signature.

I keep the behaviour as it is. I change both the header declarations and the definitions to take const DeviceResult&. I forward the whole result to the base class, and I note failureText(result) instead of message(id). I assume that helper exists, or will exist, alongside PortJob and turns a result into the window's wording; that still needs checking. The stage check and the queued continuation stay untouched. A test should pin down two things. A read failure in Reading still leads to a flash without a backup, or a listen on "-", and the note matches the window's text. A failure in a later stage still ends the job through PortJob.